In the pattern editor's results page, a selected line should look like a selection on the desktop: the desktop's highlight as its background and all of its text in the highlighted-text colour. Unselected lines keep their own colours: green for a line with a quoted part and blue for pattern text. Nothing guards this today, so a selected line could keep its own text colour without anyone noticing. The scope errors window already has this guarantee, and the results list should match it.

The scope errors window already has a test for this. It sets red and yellow as the Highlight and HighlightedText colours for both the Active and Inactive groups, then selects each row. It grabs the row's rectangle from the viewport and counts pixels less than 40 away from a colour on every channel. The helpers for this, CountNear and RowImage, live in that test's anonymous namespace, and the palette setup is written out inline. I want the same check for the pattern editor's LBResults, so I'll move both helpers and the palette setup into a shared test support header, RowPixels.h. The palette setup becomes SetSelectionColours. Copying the code into a second test would let the two checks drift apart. Setting both colour groups matters because the list probably doesn't have focus during a test run.

The results lines are probably coloured by the editor's own drawing code, which picks green or blue per line. I still need to check that this drawing respects the selected state. If it doesn't, it needs fixing along with the test.

The test builds the editor with a size, shows it, and switches Pages to LBResults so the grab really renders. It adds one line with a quoted part and one pattern-text line. For each row it selects the row, processes events, and grabs the row image. It then checks three things: more than half the pixels are near the highlight, more than 10 are near the highlighted-text colour, and none are near the line's own green or blue. That last check is what catches a selected line that still uses its own colour.